The bench programs each carry their own identical copy of the mbpoll argument list used to poll the simulated device. Duplicates can drift apart and make comparisons between benches meaningless, so the command line should be defined once and shared.

Right now this bench file defines mbpollCommand locally. It builds the mbpoll argv for RTU at 9600 baud, no parity, slave address 1, reference 1, 13 registers, type 4, the given -l interval, and the device path. Another bench file has a byte-for-byte copy of the same function. The SideBySide class and probably other code here call it. If someone adjusts the baud rate or register count in one copy, the benches quietly stop measuring the same workload.

I am moving the function into the shared bench helpers in namespace qm560::bench, next to countLines and startSimulator, with a header declaration and a short comment. I am deleting both local copies. I could keep a local copy and only comment that the two must match, but that is the problem I am removing. Callers here need the header included and the name reachable through the namespace, so I still need to check the includes and using declarations. Nothing about the arguments changes. A quick check that the resulting argv is identical for a given path and interval is enough to pin that down.